When an actor is cued a second time before it finishes, the playback should start over cleanly. The end frame from the first Cue should go back into the offscreen image, the first Cue's buffers should be freed, and the window as it is now should become the new start frame. Today the wipe loses track of its working image on a second Cue, so memory leaks and the pictures can come out wrong. Separately, the tests that count heap use expect an exact match, but the allocator keeps small freed chunks, so they fail even when nothing leaks.

The wipe's Cue runs CaptureFrames straight over the existing capture record, then sets f.columnPixels to nullptr. If an earlier Cue is still in progress, that drops the pointer to the transposed working image without freeing it. It also overwrites a capture that may still be in column order, with start and end swapped for the left wipe. The earlier end frame never reaches the offscreen image, and its buffers are never released. Nothing in the test suite cues the same actor twice, so this goes unnoticed.

The cleanup already exists. Settle<kLeft> swaps back for the left wipe, transposes the end frame through the working image, restores savedCapture, copies the end frame into place, frees columnPixels and drops the frames. I mean to move Settle above Cue and call it first thing there, so a second Cue ends the first playback the way Finish would. I also stop clearing columnPixels in Cue, because Settle now does that. Another option is to have Cue reject a second call with an error. But starting over is the more useful behaviour, and the code for it is already written. For Settle to be safe on a first Cue, the fields have to start out empty, not holding garbage. So each actor kind needs an initializer that value-initializes its Fields, alongside the existing TerminateActor instantiations. I still need to check whether the fade and colour actors' Cue paths free an earlier capture in the same way, or need the same treatment.

There are edge cases. If the first Cue captured nothing, for example because its rectangle falls outside the image, HasFrames is false. In that case Settle only frees a null pointer and drops nothing. The second Cue may use a different chunk size from the first, so band selection must be recomputed after settling, which Cue already does.

The heap counting is the other half. HeapInUse counts in-use chunks and mapped blocks. After a playback frees everything, the allocator can still hold small freed chunks for reuse, so an exact comparison is fragile. I want a shared tolerance of 4096 bytes, documented next to HeapInUse, and every heap check compared within it. For that tolerance to mean anything, the buffers the tests measure must be far larger. So I am enlarging the stages in the release-without-finish and asset-lifetime tests to 400 by 300, with rectangles to match. That makes the EXPECT_GT lower bounds, such as heap plus 2 × 280 × 380 × (depth / 8), clearly larger than the slack. The two-round loop in the test for buffers the heap cannot give existed only to measure after a warm-up round. With a tolerance it can become a single pass. The SetUp comment about large blocks should drop the claim that their return restores heap use, and keep only the address-space reason.

The new test walks every kind at depths 16, 24 and 32. It cues with one chunk size and takes a step, then cues again with another. It checks the pictures against a TransitionModel built from the current window and the original offscreen image, through steps up to and past the duration. Then it finishes and resets the actor, and expects heap use back within the slack. That covers the restored end frame, the new start frame and the freed buffers together.